When a mount left behind by a killed process is still attached, remounting at that point does not always recover it. The check for a dead mount can be answered from what the kernel remembers and reports nothing wrong. The stale mount is then treated as a usable directory. Remounting after a crash should reliably clean up and succeed.

Today EnsureMountPointUsable calls stat on the mount point and calls RecoverStaleMount only when that fails with ENOTCONN. The kernel can answer a stat from attributes it already holds for the mount root, so a mount whose server has died may still look like a fine directory. Recovery is skipped, and later steps run against a dead connection. A statfs has to go to the server, so it fails with ENOTCONN reliably when the server is gone. I use statfs only as the probe for a stale mount, from sys/vfs.h. I keep the stat after it, since st_mode is still needed for the directory check.

An ordinary mount point that is not a FUSE mount answers statfs normally, so nothing changes there. If statfs fails for another reason, the stat that follows still reports it. The test for a killed mount should assert that statfs, rather than stat, gives ENOTCONN before remounting, and that the remount then lists the image.